When the built-in proxy is on (enable_proxy set to "yes"), it relays every CONNECT and absolute-URI request without asking who is sending it. That holds even on a server with a global_auth_file, where every document needs a password. Anyone who can reach such a server can use it as an open relay. With a global password file configured, relaying should need valid credentials from that file. The client should be asked the way HTTP asks for proxy credentials: a 407 with Proxy-Authenticate, answered in Proxy-Authorization. Those credentials must never be forwarded upstream.

Today `route_request` sends CONNECT or an "http…" URI straight to `start_proxy` when the proxy option is "yes", and answers 405 otherwise. There is no login step. The file service in `serve_document` does have one. It takes the result of `path_login_ok` or `dav_login_ok` and answers it in three ways: 403 for `LOGIN_NO_ENTRY`, 503 for `LOGIN_UNAVAILABLE`, and `send_auth_challenge` when the result is 0. The proxy needs the same three outcomes. It must challenge in proxy terms, though, so that origin credentials and proxy credentials never stand in for each other.

I plan to pull that three-way answer out of `serve_document` into one small helper. It takes the login result and a scope, origin or proxy, sends the 403, 503 or challenge, and says whether the request may go on. Copying the branches into the proxy path would leave two versions to drift apart. The existing `send_auth_challenge` only knows 401 and WWW-Authenticate, so the challenge has to become scope-aware on the digest side too. That means 407 with Proxy-Authenticate, and reading Proxy-Authorization when verifying. The proxy check itself lives with the other login checks. With no global file it returns 1. With a global file named but absent it should refuse, and with one that cannot be read it should return unavailable. I keep the 405 test first, so a disabled proxy never asks for credentials.

Some related changes have to land with this. The digest "uri" check needs a relay variant. A CONNECT names an authority, and clients such as curl may put only the path and query of an absolute target in the header. The head sent upstream must drop Proxy-Authorization. Tests should pin down the relay-URI matching table and the proxy login outcomes under the global file, including missing credentials and a missing file. They should also check that the forwarded head leaves out Proxy-Authorization.